In the users window, the grid's title row is set 32 pixels high, which leaves room for two lines, but every column title is still drawn on one left-aligned line. The right columns are narrow, so titles like "Zákazník Editace" get cut off at the edge. The nine rights columns should have centred titles that wrap onto a second line when the row is tall enough. The user column stays left-aligned.

Right now TRxDBGridTitle::paintSection draws each caption into the section rect, inset by 3 pixels on each side and also on the right by the sort marker's width. The flags are fixed at Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. That means a tall title row never uses its second line, and no column can be centred. The grid already keeps per-column titles and colours in hashes, so I'll add a third hash of alignments with a setter and a getter. The stored value is masked to the horizontal bits, because the painter always adds AlignVCenter itself. The getter defaults to AlignLeft, so existing grids look the same. The setter repaints the header viewport, like the colour setter probably does.

For wrapping, I'd rather not add a separate option. The painter can decide from geometry: if the text rect is at least twice the font's line height, it uses TextWordWrap, and otherwise it uses TextSingleLine. A one-line row then can't end up with half-drawn second lines. TFormUser sets AlignHCenter on the rights columns, from FirstRightColumn over the UserRightColumns() count. Tests should pixel-diff an empty title against a filled one in a 49-wide column at heights 17 and 32. They should check that the ink takes one line or more than one and stays inside the right edge. They should also check that the left and right margins are balanced when centred, and that the left margin is small when left-aligned.